Today a download that meets a passing network failure simply fails. That covers a dropped or reset connection, a time-out or stall, a body cut short, or a 5xx or 429 answer from the server. The whole run ends, and every byte already received is thrown away. On flaky connections and large files this makes updates needlessly fragile. A failed file should be tried again a few times after short pauses, honouring a server's Retry-After. Where the server allows it, the download should continue from the byte it reached, and fall back to the whole file when the file has changed since.

The HTTP layer today can only open a whole resource. OpenURL takes a URL and a request kind. The one extra header the transfer ever sends is a fixed "Cache-Control: no-cache" for documents, kept in a slist for the transfer's whole life. Callers can read the status code and Content-Length. They cannot read any other response header, so they cannot see a validator to resume against or a Retry-After to wait on. CInternetException exposes only the curl code, the error message and IsCancel(), so a caller cannot tell a dropped connection from a name that will never resolve. The download manager therefore has nothing to decide a retry with, and nothing to ask for a continuation with.

In this header I need three things. First, a way to ask for the rest of a file: a ByteRange holding a start offset and an optional If-Range validator, passed to OpenURL as an optional that defaults to nothing so existing callers are unaffected. Second, QueryHeader, which looks a header up by name in any letter case and trims the blanks around its value. Third, QueryRetryAfter, which accepts either seconds or an HTTP date. I also add IsTransient() on the exception. It is true for couldn't-connect, time-outs, partial files, got-nothing, send and receive errors and HTTP/2 stream errors. It stays false for resolve failures, certificate refusals and cancels.

I deliberately do not use libcurl's own resume. It rejects a 200 answer, and with If-Range a 200 is exactly what a changed file produces. So I set a plain CURLOPT_RANGE and let the caller read the status: 206 means the part came, 200 means the whole file did and writing restarts at byte zero. That rules out the single fixed header list. Request headers become per-request, rebuilt in Begin from the document flag and the If-Range value. The transfer also has to collect the final header block's name/value pairs so QueryHeader can answer.

The download manager gains a retry policy with a list of pauses, Retry-After capped at a limit, and a pause that a stop interrupts at once. Progress events also need to report bytes already held. Tests should pin down several things. A 206 continues the temporary file. A 200 to a range request restarts it. Retry-After works in both forms and respects the cap. A 404 or a failed resolve is not retried. A cancel ends a pause promptly.